Writing to a table is not safe against other writers or crashes. An in-place update can rewrite the header with a stale record count and lose another writer's append. A failed lock goes unnoticed. Nothing forces data to disk in a sure order, and nothing records that index files may lag behind the records. Every write should be serialised, durable and ordered, and a table interrupted mid-write should reopen as before or after, with its indexes rebuilt.

Today only `appendRecord` takes the writers' lock. It uses a local `AppendLock` class: an OFD `fcntl` lock on a byte far past the data, whose return value is never checked. It reloads the count under that lock. `writeRecord` takes no lock and does no reload, then calls `touchHeader(count_)` with whatever count this handle last saw. If another cursor or process appended in between, that count is stale and the header goes back to an older count. Nothing calls `sync`, so record, count and memo blocks can reach the disk in any order. Header byte 14 is ignored. I want one scoped guard that takes the lock, throws `EngineError(ErrLocked)` with the errno text if locking fails, and reloads under the lock. If the reload throws, it releases the lock before rethrowing. Every logical write runs inside it.

Both the lock and its failure report belong in one place, not in each method. For ordering, memo blocks are synced before the record that points to them, and the record is written and synced before the header count that makes it visible. Then a kill leaves the table either old or new. The guard re-reads byte 14 along with the count, so the table can tell whether a write was interrupted before its index files caught up. Cursor and index code probably has to open these scopes, set the flag around key-changing writes, and rebuild indexes on open when it is set. That code still needs a look.

Tests should cover these cases:
- One handle overwrites a record after another has appended, and the appended count survives.
- A lock failure surfaces as `ErrLocked`.
- A set dirty byte is seen on open and on reload.